The LoRaWAN configuration image can only be written today: devices, rules and the header are stored into byte records, but nothing reads an existing image back into those structures. That makes it impossible to inspect or map an image the gateway already holds. Reading back should mirror writing exactly.

The layout helpers already have putBytes, which copies up to a field's width and zero-fills the rest of the field, and fillBytes, which sets a whole field to one value. Number fields also have a matching reader, getNumber. Byte-array fields like DevEUI, the session keys, DevNAME and DevADDR have no reader. So TLoRaWAN_Device cannot be rebuilt from a record, and nothing like a data-area map can work from a real image.

I want a getBytes that mirrors putBytes, taking the output size as count and not the field width. The caller's array may be larger or smaller than the field. I copy min(count, width) bytes and zero the rest of the output, so a larger array never keeps stale data and a smaller one is never overrun. With that in place, the device load can be written. A test should store a device, load it again and compare. It should also check the zero tail when the array is wider than the field, and the truncation when it is narrower.